Two tests promise the same thing about pool rows: once a device has drawn its row, that row stays tied to it however the first try ends, and working the device again gives it that same row. One test covers a failed read-back and the other covers tirvelctl being killed partway through writing. They have drifted apart. They use different pool sizes, and only the killed case checks how many rows are still free after the first try. I want a single test that states the promise once and runs it against both endings, so every assertion applies to both and they cannot drift again.

Right now `PoolRun` has two separate tests for a device that comes back after a first try that did not finish. In `ADeviceThatFailedAfterWritingGetsItsRowAgain`, the pool gets three rows and the simulator is started with `--error-on 28`. The test runs apply through the `Run` helper and expects exit 1. It checks that the row is `Tied`, then works a second simulator and finally expects two free rows. In `ADeviceWhoseRunWasKilledAfterItsDrawGetsTheSameRowAgain`, the pool gets two rows and `AT+SET` is delayed by 500. The test starts tirvelctl with `StartRun`, polls until the row is `Tied`, and sends SIGKILL. It then checks that one row is free, works the device again, and expects row id 1, `Written`, and one free row.

The second half of each test is the same. Only the way the first try ends is different. Because they are separate, they have already split apart: the pools differ in size, and the read-back test never checks the free count right after the failure. The claim I care about is that a tied row is never handed out again and never returned to the pool. That claim should be checked the same way whatever made the first try stop.

I am going to make this a value-parameterised test. The fixture will derive from `PoolRun` and `WithParamInterface`, and a small enum will have one value for a refused read-back and one for a kill. The only branch will be in how the first try runs. Everything after it stays shared: the `Tied` check, the free count, stopping the simulators, the second simulator, and the final assertions. I also considered a helper function called from two `TEST_F`s. That would still leave two lists of assertions that could drift, so the parameterised form fits the goal better.

Both branches need to pass the same arguments, so I will build one apply vector that includes `--records sqlite:` plus `Db()` explicitly. The kill branch uses `StartRun` directly, so it has to pass `--records` itself. `Run` probably adds `--records` on its own, but I should confirm that. To keep both branches on the same path, the read-back branch will also go through `StartRun` and `Finish` with a two-minute limit, and I will keep the expectation of exit 1. The kill branch keeps its 60-second `PollUntil` on `Tied`, followed by `Signal(SIGKILL)` and `Wait(30s)`.

Both branches will now use a pool of three, which makes the free counts line up. After the first try, two rows should be free whichever way it ended. That is the check the read-back case was missing. After the second try the count should still be two, because the device reuses its own row and does not draw another. The tail has to be checked against that: the killed case used to expect one free row at the end with a pool of two, and under a pool of three the expected value is two.

I will give the instantiation a name generator that returns "Killed" or "ReadBackFails". That way a failure names the ending that broke in plain words instead of a bare index. The test as a whole pins down four things for each ending: the row is `Tied` after the interrupted try, exactly one row has left the free pool, a later try on a fresh device keeps row id 1 and moves it to `Written`, and the free count does not change from that later try.